The refresh cycle is tangled into the main window. The window holds the timer tick, the pings, the decision when to reload the list and show the tray balloon, the inbox download and the outbox scan. Timing state like the next refresh time, the last ping time and the last seen change time sits as public window fields, next to the inbox and outbox folders and the ping interval. None of this can be exercised without building the whole window and a live session. The cycle's decisions should be testable on their own, with a controllable clock, while the window behaves exactly as it does today.

Today MainWindow owns the whole cycle. onRefreshTick guards against re-entry with m_inTick and stops refreshTimer. When the documents tab is current, it updates updatePane and doUpdatePane from RefreshRules and calls refreshData once nextRefreshTime has passed. It then pings when pingDue says so and scans UVDOutbox through m_outboxScanner. pingConnection, receiveInboxFiles and scanOutbox are window members. lastMaxUpdated, pingTime, nextRefreshTime, pingInterval, UVDInbox and UVDOutbox are public fields that readSettings and startUp write directly. Everything reads the clock with QDateTime::currentDateTime and talks to Session directly, so the tick and refresh logic cannot be tested without a window and a connection.

I want to move that logic into a widget-free RefreshCycle, the same way PageText and DocumentActions already sit apart from the window. It depends on three things: a RefreshHost interface for the session and window operations (ping, latest change, status name, the autoDownload flag, inbox receive, which tab is active, list reload, paging, log, rejected files), a TickTimer for stop and start, and an injected Clock. The window implements the host with a friend class MainWindowRefresh so it can reach tabs and the panels. Output to the window goes through signals: countdownChanged for the pane text and link visibility, restoreRequested, and changeAnnounced for the balloon. One option the code invites is to keep the tick in MainWindow and only pull out the pure decisions, but RefreshRules already does that much. What stays untested is the sequencing: the ping inside refreshData, the inbox download condition, when m_lastMaxUpdated moves, and when the timer restarts. Those need to live in the cycle.

Edge cases to keep intact. The re-entry guard matters because a modal dialog inside the tick spins its own event loop. The timer restarts only when the archive tab isn't shown. An exception anywhere in the tick or refresh is logged with "ERROR: " and the cycle goes on, and a ping failure logs "ERROR: Ping: ". m_lastMaxUpdated advances only when the list is reloaded. The next refresh time is reset after every refreshData, including failed ones. The inbox download needs autoMode > 0, autoDownload equal to "1", and a non-empty inbox folder that exists.

Other places change with it. readSettings now hands the inbox, outbox, ping interval, auto mode and tray presence to applySettings, which also sets the first refresh time. startUp calls markPinged. The window keeps a reloadDocumentList entry point for the host. The members must be declared host, then timer, then cycle, so the cycle is destroyed before what it uses. Callers of the old public fields or of refreshData, receiveInboxFiles and scanOutbox elsewhere, such as the modal workflows that stop and start refreshTimer, still need a look.

Tests should use a fake host, a fake timer and a stepped clock. They should check that no refresh runs before the period ends and one runs after it, and that re-entry is ignored. They should check that the timer stays stopped while the archive tab is shown, and that a ping is logged only when due. They should check that the balloon signal fires only on an announced change with the tray on, that the inbox download is gated as above, and that a throwing host call leaves the cycle running with a logged error.